The PDF printout header still reports errors in its own way. Rendering returns an optional and fills a separate error string, and writing returns a text that is empty on success. The rest of the code is moving to one result type for failures. The printout PDF functions should report failures the same way, and the messages and the atomic-write behaviour should stay as they are.

Right now RenderPrintoutPdf hands back std::optional<std::string> and writes into a std::string& error out-parameter. WritePrintoutPdf returns a std::string that is empty on success. Callers have to remember both conventions, and it is easy to check the optional and never read the error. The planner's export functions are moving to platform::Result and platform::Status from platform/result.h. I want the printout to match, so callers can pass failures up with one shape. I'll make RenderPrintoutPdf return platform::Result<std::string> and WritePrintoutPdf return platform::Status. That means dropping <optional> from the header and including the result header.

Inside the implementation, SelectPrintFont and CairoError should produce platform failures directly, so that each early return is a single line. The message texts must not change: the missing Liberation Mono hint and "cannot draw the PDF: ...". The same goes for the errno-style texts from writing, such as "No such file or directory" and "Is a directory". A failed write must still leave any old file untouched and must not leave a temporary file behind. The tests should compare the failure text through a small helper. That helper must give an empty text on success, so the existing expectations about page counts, paper sizes and cleanup stay as they are. Any other callers of these functions probably need updating too.